Some input grids have no fixed label column. In those grids, column 0 holds real data. Today Delete will not clear that column, and the "not a number" check skips it. We need grid editing to treat column 0 as ordinary data in such grids, so users can clear and validate every cell.

In DeleteSelection, every mode except None gives up when row2 < 1 or col2 < 1. It then raises a first column below its floor (0 for Block, 1 for ResultsBlock) to 1, so in ResultsBlock mode column 0 can never be cleared. ValidateEdit likewise returns early for col <= 0. Both assume column 0 holds labels, which is true for the existing grids. The new windows being registered (the valley stage calcs and the cross-section rating curve) probably use grids where column 0 is data. I'll add a DeleteMode value for grids without a fixed column. In that mode a selection is rejected only if row2 < 1 or col2 < 0. A first column below 0 becomes 0, a first row below 0 becomes 1, and then the range is cleared. Making it a separate mode leaves the Block and ResultsBlock clamping untouched, rather than loosening the shared floor for every grid.

For validation, a fixed `col <= 0` test can't cover both kinds of grid, so I'll add an option numericCheckFirstCol that defaults to 1. The test becomes col < numericCheckFirstCol, and with the default of 1 existing grids behave as before. Tests should cover several cases. In the new mode, a selection starting at column 0 or at -1 should clear from column 0 onward. A selection with col2 < 0 or row2 < 1 should do nothing. Row 0 must be cleared only when the selection starts at row 0. Finally, numeric checking should apply at column 0 only when the option is set to 0.